Two windows of the same application can each run a job at the same time. Every job changes the process's single working directory, so concurrent jobs can run the tool in the wrong folder. Only one job should run in the whole process at a time. While any job runs, every window's Start button should be insensitive, including windows opened during the job, and all should recover once it ends.

Today `jobInFlight_` is a per-window member, so a second window does not know about the first window's job. The Start button's sensitivity depends only on the mode: `onModeChanged` disables it for 'G' and enables it otherwise. I will make the flag a static inline member and `jobInFlight()` static. One `updateStartButton` will combine the mode and the flag. A sibling `updateStartButtons` will walk `gtk_application_get_windows` and refresh every window. The constructor will call `updateStartButton` so a window opened mid-job starts disabled.

The finishing window may already be closed and no longer in the application's list. So I keep the application in a `GWeakRef` set in the constructor and cleared in the destructor, rather than asking the window for its application. There is a second hazard. If the worker thread held the last reference to the window, the window and its MainWin could be destroyed on that thread. So `post` gains an optional held reference, which lets the thread pass its own reference into the final callback. The worker body becomes `startJobThread`. The `finished` post in `runJob`'s chdir-failure path probably moves there. Tests should pin down that a second window cannot start during a job, that a window opened mid-job is disabled, and that the window is notified and destroyed on the main thread.